Counts of time that come from outside, such as settings, files or peers, can be large enough that converting them to nanosecond durations, or adding them to a time point, overflows. The result is wrong deadlines or undefined behaviour. Such counts should be held to a sane span, so that no input value breaks time arithmetic.

Today `Duration` is `std::chrono::nanoseconds` and `TimePoint` is a `system_clock` time point. Turning an externally supplied count of minutes or hours into a `Duration` multiplies it up to nanoseconds. That product overflows a 64-bit count past about 292 years. A later `now + span` can overflow too, even when the conversion itself fits. I want one place that does this conversion with a clamp. It will be a constexpr template over the unit, taking an `std::int64_t`. It limits the count to plus or minus a hundred years, expressed in that unit, before building the duration. A hundred years leaves room to add the span to any date in this century. Clamping is better than rejecting here, because callers simply want a bounded wait, not an error path.

The limit is computed with `duration_cast` to the unit, so it truncates for coarse units. Negative counts are clamped symmetrically. Call sites that convert outside counts still need a look, so they can switch to the new helper. A test should pin down the following: huge positive and negative inputs give exactly the limit, small values pass through unchanged, and a clamped span added to the current time does not overflow.